When a block is expanded, its opening and closing tags and its keywords are replaced wherever their bytes occur, even where those bytes begin inside a double-byte character. The block-copy search and the rest of the expander accept a match only on a character start, so a block's text can come out differently depending on which path expands it, and a multi-byte character can be cut apart. Tags and keywords inside a block should be replaced only where they start a character, so that every path gives the same text.

Today ExpandBlock strips every kOpenTag and kCloseTag and then substitutes each keyword, using ReplaceAll from the cp932 text helpers. As I read it, ReplaceAll matches bytes without regard to where a character starts. Elsewhere the expander only counts a match that lies on a character start: the copy search checks IsCharBoundary, and the block finder works on boundaries. That makes ExpandBlock the odd one out. A tag whose bytes happen to sit across the trail byte of one character and the bytes after it would be removed here and kept by the other paths.

I'm writing a small ReplaceEach helper in this file on top of FindOnBoundary from the char-boundary header, and I'm dropping the cp932 include. It copies the text up to each hit, appends the replacement, and starts the next search just past the hit. It searches the source string and never the output, so a replacement can't produce a new match in the same pass. I keep one pass per keyword, each over the previous result, because a value can complete a later keyword: "$" followed by "$MM" gives "$Mar" and then "03ar". I also move the '$' test ahead of that loop as an early return. Keywords and launch macros all begin with '$', so a block without one is finished once its tags are gone. The helper assumes `from` is never empty, and that holds for tags and keywords.

Tests should pin down three things. Tag bytes that start inside a double-byte character must stay. The chained-keyword example must still give "03ar". A block with tags but no '$' must come back with only its tags removed.